Pressing Esc in one of our windows does not act like Esc in a Windows dialog. In a message box, Esc should press the close button when that button is enabled, and do nothing when the box requires a choice and its close button is disabled. This should work wherever the focus sits in the window, native child controls included.

Right now WindowImplBase::MessageHandler catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE and passes it to ResponseDefaultKeyEvent. As the comment says, it never sets bHandled, so the key also reaches the controls. Nothing connects Esc to a particular button. The paint manager already keeps a default button for Enter, so I am adding a matching cancel button with a setter and getter. For Esc, the handler asks m_pm.GetCancelButton() and calls Activate() on it. If that succeeds, it sets bHandled and returns 0, so the key goes no further. If there is no cancel button, or Activate() fails, the code falls back to the existing ResponseDefaultKeyEvent path and Enter is not affected. I add an early return for other messages at the top. Activate() should refuse a hidden or disabled control, so a box whose close button is disabled simply stays open. That matches the new header comment.

Windows that should respond still need to register their close button as the cancel button, and I need to check where that happens. The message-box test should then cover Esc. With an enabled close button it should return the close result. For the 0x34 and 0x44 boxes it should leave the box open, which the test detects when its watchdog timer has to close the box, reported as -1. Enter and Space still answer with the first button.